Uploads to an https service address fail with a bare protocol error when the certificate check or TLS handshake fails. The user cannot tell why. The failure should say why the peer was rejected, in the same words as the other transport. That reason can be an untrusted, self-signed, expired or revoked certificate, one issued for another host, a failed handshake, or an unusable SSL_CERT_FILE. The checks must stay on.

Today FailureOf puts CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR in one group with weird replies and unsupported protocols. All of them return EPROTO with only libcurl's own text. CURLE_SSL_CACERT_BADFILE falls through to EIO. I want those codes split out. The handshake case gets its own message. A bad CA bundle reads as "untrusted issuer" when no SSL_CERT_FILE is set, because a system without a bundle trusts nothing. When SSL_CERT_FILE is set, the message names the file. For verification failures I add a private CertificateFailure(detail) helper. It reads CURLINFO_SSL_VERIFYRESULT and maps the OpenSSL X509 codes onto the shared distrust reasons.

The tricky edge is a name mismatch. libcurl checks the name itself after the chain passes, so the result is X509_V_OK, or unspecified on 7.88. Both must map to "another host", with the host taken from m_url. I also restrict the protocols to http and https and pass SSL_CERT_FILE through as CURLOPT_CAINFO, so both transports use the same trust. Tests should run against a TLS fixture server and pin each message: a self-signed certificate, a wrong host, a plain HTTP server behind an https URL, and a bad SSL_CERT_FILE. The header comment needs to say verification is always on.